Opening a show file whose name points at something other than a regular file gives no clear answer today. Folders, named pipes and device links such as a link to /dev/zero should each be refused at once, without waiting on a pipe or reading a device. The error should name the file and say what stands there. The show in memory and its file name must stay untouched. A dangling link should still count as a missing file.

BlocOpenFile is the show loader. It returns LoadResult::NotFound for a missing name, and the existing test checks that ShowMemory and HasFileName stay untouched in that case. The lower-level readers are changing: ReadRecords and ReadRegularFile now add a reason to the I/O message, which names the file and then says "is a folder, not a file", "is a pipe (FIFO), not a file" or "is a device, not a file". This holds for code 5, access denied. A file over the cap gets its own "File too large" error with code 223. The show loader should probably pass those errors through unchanged rather than swallow or reword them. That still needs a look in the loader itself.

I want a test at the show level that pins this down from the user's side. It creates a folder, a FIFO, a symlink to /dev/zero and a symlink to a missing target, each with the .orv extension. The first three must throw EInOutError with code 5. The message must start with File access denied, then the quoted path, then the reason. I match only the start of the message, so the show test does not duplicate the exact wording the reader tests own. The dangling link must come back as NotFound, because following the link finds nothing. The call must return at once: a FIFO must not block on open, and /dev/zero must never be read.

For every case, including the dangling link, the scrambled ShowMemory must equal its snapshot and HasFileName must stay false. Nothing may be half-loaded. The test needs sys/stat.h for mkfifo.